The loaders in core/ (the bitmap preload cache, the mesh texture loader and the particle loader) include render headers and call the texture cache and the hue rotation directly. This ties the lowest layer to the renderer, so it cannot be built or tested on its own. The core loaders should depend only downward, while loading and tinting textures and particles exactly as they do now.

Right now file_mload hue-rotates type 3 and 4 images through render/hue.h whenever g_preload_hue is non-zero. particle_prepare_colours does the same to its colour table. particle_load and model_load_textures call zgl_texture_find_or_load and zgl_texture_record_handle from render/tex.h. The reload flag and hue angle are also defined in tex.cpp, even though the preload cache in core reads them. So core includes render both for functions and for state. I am moving g_preload_reload and g_preload_hue into core/file, next to the preload table, and adding a FileImports table of function pointers declared there. The loaders call up through this table instead of including render headers. Render defines a const table that holds its four functions, and init_imports copies it in as the first step of init_game. I choose a plain table over a registration call because the other layers' hooks are being wired the same way in init_imports, so one pattern covers them all.

There is one edge case. Before init_imports runs, the pointers are null, so any load that calls through them would crash. The tests and benchmarks therefore need to call init_imports before their first case. Because tex.h now includes core/file.h, the forward declaration of Preload there goes away. The render settings globals land in tex.cpp since game/settings.h is dropped from it, and g_language moves to render/font.h. A test should check that after init_imports a hued colour load still rotates its pixels, and that a particle emitter still gets its texture handle.